The lock-release path compares the request opcode against bare character literals (u'5' and u'R') to decide whether a removal is generic or whole. Elsewhere the enqueue code uses named opcodes. Replace these literals with the shared opcode definitions, so that every place that interprets a request's operation reads from the same source and cannot quietly drift apart.

In this file, releaseOnArgument sets `whole` when the request's OpCode is u'5' or u'R'. releaseGranule takes the generic-argument search path, walking SearchGenArg, only when OpCode is u'5' and the granule has a wildcard. The request-dispatch code already names OPCODE_REMOVE_GENERIC and OPCODE_REMOVE and passes the opcode on to Deque, so this file has to agree with those names by coincidence of character values. That is the fragility. The dispatcher is also moving to a shared opcode header, and another builder is switching from u'1' to OPCODE_ENQUE, so I'm including that header here and using the named constants.

Behaviour must not change. I'm assuming OPCODE_REMOVE_GENERIC is u'5' and OPCODE_REMOVE is u'R'. I still need to confirm both values in the header before relying on that, because a mismatch would silently change when a release is treated as whole or as wildcard-generic. I'm comparing against the constants directly rather than going through the table-operation classification, because the deque opcode and the two remove opcodes share that classification but need to be told apart here. A test should release with each of the deque opcodes, with and without wildcards, and check that only the generic-remove code takes the wildcard search and that only the two remove codes release entries wholesale.